The occupancy threshold test covers the 20 boundary only patchily: dirt is checked only at 20, police only at 19, fire only at 21. Each level should be exercised at 19, 20 and 21. That way a boundary slip in any one of the three is caught.

The table in OccupancyThresholdsAt50And20 checks comfort around 50 at 49, 50 and 51. For the lower threshold it has just one row per level: dirt at 20 keeps but does not fill, police at 19 empties, fire at 21 fills. A mistake such as using "<=" instead of "<" for police, or a bad fill cutoff for dirt, would pass, because each level is tested on only one side of the boundary. Since the levels are probably checked separately, one level being covered says nothing about the others.

I fill in the grid. For each of dirt, police and fire I test 19 (expect 0,0), 20 (expect 0,1) and 21 (expect 1,1), with the other two levels held at 100 and all rooms set to "1111". I add a comment noting that comfort comes out at 79 to 80 in these rows, so it stays well above 50 and the lower threshold alone decides the result. No production code changes. The table just gets six more rows.